The command-line renderer can't yet show which presets a user has saved, and it can't render audio through a preset file given as a path. Users should be able to list their saved presets by name. They should also be able to render an input file through a chosen preset file. If that preset file is missing or unreadable, the renderer should fail clearly and must not leave a partial output file behind.

The preset tests already cover reading preset files and refusing files that are not presets, and there are tests that pull the preset options out of the command line. What is missing is an end-to-end test that the renderer itself honours those options. That means running runRenderer with the bundle binary and quiet mode, then checking stdout and stderr. I expect the renderer wiring to land alongside this test. It has to add listing of user presets and loading of the state from the file named by --preset-file before processing. The exact plumbing still needs a look.

The test should first check that --list-presets exits with 0 and that the output names "My Echo", which the fixture probably writes into userFolder. Next, it should write a 441-sample mono click at 44100 Hz with writeAudioFile, render it through "My Echo.qel", and check that the output file exists. The edge case that matters most is a missing preset. The renderer should return 1, print "cannot read preset file", and never create the output file. So the preset has to be read before the output is opened. To keep each run's assertions independent, I reset the streams between runs and remove the previous output first.